In cDNA mode, the description of a read should be the gene annotation of the one transcript region that overlaps its stored bases, and it should be empty when no region or several regions overlap. Today the method carries its own hand-written search over the region list, with a raw cast for the annotation kind. It should give the same answers through the annotated region list's own overlap lookup. A test should pin the behaviour down.

`_annotatedDescription` takes the sequence's transcript region list and finds the first candidate with `std::lower_bound` and `startTestFnctr`. It steps back one place, then walks forward. It skips regions of earlier sequences and stops at a later sequence or at a start past `length`. It drops regions that `AnnotatedRegion::compare` places before or after the interval 1..length, and counts what remains. When exactly one region matches, it returns `getGeneAnnotation((AnnotatedRegion::GeneAnnotation)2)`. This copies an overlap search that the list type already offers through `getOverlappingRegions`. The bare `2` also hides which annotation is meant. I'll collect matches into a vector with `getOverlappingRegions(seqId, 1, length, found)` and return the description only when the vector holds one entry. I'll name the annotation `TX_DESCRIPTION`, since it probably equals 2. Whether that lookup treats touching ends the same way `compare` does still needs a look.

I'll guard the call with `list.empty()` because the lookup on an empty list may not be safe. `<algorithm>` then goes unused and can be dropped. A test should cover the no-annotator case, which gives an empty description. It should also check a sequence with one overlapping region, which gives that region's description. Finally, a sequence whose two regions both fall inside the read's bases should give an empty string.